When a check blocks inside the kernel, for example reading a file on a mount that never answers, the process cannot exit, whatever signal it gets. It keeps the state lock until it finally ends, so every later pass gives up after ten seconds and is skipped without a word. Monitoring can stop for hours and nobody is told.

A pass that has already saved its state should release the lock even if a stuck check keeps the process alive. When the lock has been held far too long, each skipped pass should report it to the metrology servers, and the all-notifications pager should be told once.

Today a pass that cannot take persist.lock within ten seconds is skipped, and the existing test checks that such a pass is skipped and that a later pass runs once the lock is free. The problem is how long the lock is held. The holder probably keeps it until the process ends. A check stuck in uninterruptible sleep on a dead mount never lets the process end, and SIGTERM or SIGKILL cannot change that. From then on every cron pass is skipped quietly, with nothing in metrology and no page.

I see two ways out. Other passes cannot take a flock from its holder, and deleting the lock file would let two passes write the state at once. So the holder must let the lock go itself, as soon as its save is done. Nothing after the save needs the lock, and a stuck worker is no reason to keep it. Second, a skipped pass should notice when the holder has been there abnormally long and say so. It can find the holder's pid inside the lock file and the start time from the file's modification time. The test writes its own pid into the file and sets the time with futimens. A lock held for five minutes should still be skipped silently. At eleven minutes each skipped pass should send a CRITICAL document for the check state_lock to every metrology server. Its message starts "pass skipped: state lock held by pid N since ".

Paging is the delicate part. A skipped pass must neither read nor write persist.json, so it cannot use the hysteresis or the pager timestamps kept there. The managed pager therefore stays out of this. The allnotifications pager should hear it exactly once, not on every pass. I will remember that it has been paged in a small marker, persist.lock.paged, next to the lock, so the state file stays untouched.

For the stuck-kernel test I need a real hang. A HungMount fixture starts a small FUSE file system, hang_fs.py, whose file blocks on read until a release file appears. The test skips when /dev/fuse is unusable or the mount does not come up within about ten seconds. The test shows nothing unless the process is still alive when the lock is checked, so it asserts this with waitpid and WNOHANG. That needs sys/wait.h, and csignal for the kill in the fixture's teardown. The teardown releases the mount, lazily unmounts it with fusermount3, and terminates the daemon. The check gets a check_time_limit of 2 and max_execution_time of 30.

The first test should pin down this sequence. hvk_last_run appears in persist.json within about forty seconds. Within about five seconds after that, another file descriptor can take LOCK_EX with LOCK_NB on persist.lock while the process still runs. Once the mount is released, the process exits with status 0.

The second test holds the lock in the test process itself and runs three cron passes. The metrology request counts should grow by one per pass after the first. Both the Elasticsearch and GELF bodies must carry the message. The all-notifications pager must have exactly one request and the managed pager none, persist.json must remain byte for byte the old state, and the marker file must exist. The receivers answer 201, 202 and 200, so I also cover a GELF server that replies 202.